On the Windows build a drawing has no pick view, so a script that needs the user to pick an entity or a point cannot run there, and such scripts cannot be tested without a person at the screen. Scripts should be able to supply the answers to the next picks in advance, including a cancelled pick, and to ask how many supplied answers are still waiting.

Today the drawing object in this header offers Open, Activate, FullName and Name of its own. Picks go to the drawing's Pick_Source, which is made on first use. Where there is no view, as on Windows, nothing can answer a pick. I want scripts to fill a queue with QueueEntity(handle), QueuePoint(x, y) and QueueCancel, and to read QueueCount. The simplest fit is to make the queue itself a Pick_Source and install it as the drawing's picks on first use, rather than adding a special case to every pick call. So the header gains a forward declaration of Pick_Queue and a queue() accessor that raises Automation_Error when no drawing is open, since the queue needs the open document.

The state keeps a plain pointer to the queue next to the shared picks. Both attach and set_pick_source have to clear that pointer, so a stale queue is never handed back after the drawing or its source is replaced. In invoke, the argument count depends on the member, so the single check for Open becomes a per-member table. Tests should check that queued answers are served in order, that cancel is served like a pick, that QueueCount counts down, that a wrong argument count is rejected, and that queue() fails when no drawing is open.